The big-number decimal division helpers in this code trust the lengths they receive. dec_digits_sub copies digits into a fixed-size stack buffer sized by the accumulator width, so an oversized remainder, or a subtrahend longer than the remainder, overruns that buffer or walks the wrong digits. Out-of-range lengths should be rejected cleanly instead of corrupting memory.

dec_digits_sub builds its result in a local work array of DEC_ACC_DIGITS + 2 chars and loops over rem_len, with no check that rem_len fits. If sub_len exceeds rem_len, the higher digits of sub are never read and the result is meaningless. dec_div_step_big compares rem against the divisor and then goes on to subtract, so it passes whatever lengths it got. In normal long division, partial remainders and divisors stay within the accumulator width. Longer input is a caller error, not something to support.

So I put guards at both entry points. dec_div_step_big returns 0 (no quotient digit) when divisor_len or *rem_len exceeds DEC_ACC_DIGITS. dec_digits_sub allows one more digit, rem_len up to DEC_ACC_DIGITS + 1, because the work buffer has that room. It also rejects sub_len > rem_len by writing an empty string and a zero out_len. Failing soft fits the current void and u32 signatures better than asserting. Callers of these functions still need a look to confirm a zero or empty result is handled sensibly. Tests should cover the exact boundaries: DEC_ACC_DIGITS accepted, one more rejected in the step, and the DEC_ACC_DIGITS + 1 limit and sub_len > rem_len case in the subtraction.